The list of sensor hardware IDs is a global that is built when the program starts and torn down when it exits. Worker threads that are still running during shutdown may match devices against it after it is gone. The list should stay valid for the whole life of the process.

Today kSensorHardwareIds is declared extern in the header and defined in the source file as a const std::vector of string_views. That means it is filled in during dynamic initialization and destroyed during static destruction. hardware_id_matches reads it. The entry point no longer keeps the providers as statics, and worker threads may still hold the link while the window shuts down. A lookup at that point could run against a destroyed vector. Code that runs during static initialization could also see it before it is filled.

I am making the table an inline constexpr std::array of the same seven strings, in the same order, in the header. It then has constant initialization and no destructor. I prefer this to a function-local static, because a function-local static still gets destroyed at exit. The definition in the source file has to go, or there would be two definitions. Any caller that relies on the table being a std::vector, rather than just iterating it, still needs checking. A test should pin the exact contents and search order of the table, and it should show that hardware_id_matches behaves as before.